The options sheet lets DV (dvvideo) and H.261 profiles through at frame sizes those encoders never accept. Today it only checks that the frame's sides are even or a multiple of some number, and DV and H.261 take just a handful of exact sizes. The user only finds out after the movie has been played, when the encoder fails. The sheet should refuse such a size and point to the size choice on the resize page, or to the custom size if one is set. A conversion started with such a profile should fail at once with a clear message.

Right now CheckGeometry builds the output frame from padding, cropping and the size choice. Option 9 rounds the custom size up to 16, and the other options go through FixedFrameSize. It then asks SideMultiple for the codec's multiple, using the kSideRules table: h264, xvid, wmv1 and wmv2 at 2, h263, h263p and rv20 at 4, rv10 at 16, and "auto" at 2. Any other codec gets 1, which accepts every size. So dvvideo or h261 at 64 x 48 passes the sheet, even though these encoders accept only a short list of exact sizes. The failure shows up late, after frames have already been supplied.

The codec knowledge doesn't belong only in this file. The conversion run also needs to refuse a DV or H.261 profile before it starts playing the movie, and a test wants to compare the sheet's message with the rule itself. So I'll move the rule table, the frame computation and the "W x H" formatting out of here into a shared profiles unit. That unit should provide the encoded frame size of a profile, a text form of a size, a message describing the codec's size problem (empty when there is none), and a flag for codecs that take only fixed sizes. I could have added a DV/H.261 branch next to SideMultiple, but then ConversionRun would need its own copy. The frame computation has to give exactly what the removed inline code gave, and that includes rounding the custom size up to 16. The old gate on bDisableVideo and IsStillImageProfile also has to move into the problem check. The tests expect a profile with video disabled to be treated differently, so I'll keep that condition there.

Where to send the user matters. For a multiple-of rule, the old order still holds: the custom size first, then padding, then cropping, then the size choice. For a fixed-size codec, padding or cropping can't turn a wrong size into an allowed one in any useful way. The real fix is to pick one of the allowed sizes. So after the custom-size case, TakesOnlyFixedSizes sends the user to the resize page's size item, kSizeItem0, ahead of pad and crop. A custom size still goes to item 1085, because that field is what the user typed.

One trap is the rounding. DV's 1280 x 1080 typed as a custom size becomes 1280 x 1088, which DV refuses. The user would see a frame size they never entered, so when option 9 is set and the rounded frame differs from nVideoCustomSizeX/Y, I'll add that a custom size is rounded up to whole multiples of 16. The message must still begin with the problem text itself so the test can match it as a prefix. The other refusals (padding with no room left, cropping that removes everything, a frame over 16384) only switch to the shared size text. Their wording stays the same.

Other points to handle: codec names compare without regard to case, since "DVVIDEO" and "H261" must behave like the lowercase forms. DV at a fixed choice with padding is still accepted when the resulting frame is one of DV's sizes. For ConversionRun::Open, I'll run the check only for fixed-size codecs and fail with the profile name and input path. Multiple-of codecs keep whatever handling they have now.

The tests should cover DV and H.261 across size choices, custom sizes (960 x 720 accepted, 1280 x 1080 and 1280 x 720 refused on 1085), a source kept at 1440 x 1080 with choice 0, and padding. They should check the page, the item and the message prefix. The exact messages should list the sizes: DV's five, and H.261's 176 x 144 or 352 x 288. An encode test should confirm that every size the sheet accepts really encodes and that 640 x 480, which the sheet refuses, makes the encoder fail.